The record store's interface is hard to read and easy to misuse. Switches such as locking, freeing the file buffer, including marked-deleted records and freeing space on delete are plain ints. Some are tested as "equals 1" and others as "nonzero", so a caller passing 2 gets different behaviour depending on the function. Header changes and in-place rewrites return 1, 0 or -1, and every caller has to remember what each number means. I want these switches to be real yes/no parameters and these outcomes to be named values, with no change to what the store does for the callers that exist today.

Today the store takes int parameters for what are really yes/no choices, and it reads them inconsistently. MakeFileHeaderArray keeps the whole-file buffer when nFreeBuffer != 1. GetItemFileLoc includes marked-deleted records only when nIncludeMarked == 1. DeleteRecord frees space only when nFree == 1. In the file access layer, ReadDbBlock locks only when nLock == 1, but WriteDbBlock there, and WriteDbHeader in the record store, lock on any nonzero nLock (when more than one user is on line). A value other than 0 or 1 therefore means different things in different places. That is the real hazard, and no comment can fully document it away.

The return codes have the same problem. ChangeHeaderInFile returns 1 when it wrote the header, 0 when it failed and -1 when the callback declined to change anything. RewriteRecord returns 1 when written, 0 when not written and -1 when the header write failed after the data went out. Callers such as FoundEofError, FreeOldCopies and ChangeStatus compare against these bare numbers. FreeOldCopies depends on the distinction: it notes the header only on a real write, but treats "unchanged" as success. A new caller could easily mistake -1 for failure in one function and for "nothing to do" in the other.

I will make the switches bool throughout: bLock, bFreeBuffer, bIncludeMarked, bFree. Each test then becomes a plain truth test. For outcomes, I will return enums from a shared results header. eHeaderChange gets Written, Unchanged and Failed. eRewriteResult gets Written, NotWritten and HeaderFailed. The same header probably also carries the open result that OpenDB moves to. The LockedAccessFileBlock direction char 'R'/'W' becomes an eAccess value, so a typo cannot pass an arbitrary character. I considered keeping the ints and adding named constants. That would still let any int through and would not fix the "== 1" versus "nonzero" split, so typed parameters are the better choice. ChangeStatus and DeleteRecord keep returning int 1/0. Their contract is already binary, and narrowing the change keeps their callers untouched.

The one behavioural edge is where a caller passed a value other than 0 or 1. As a bool, 2 becomes true. With ReadDbBlock, that turns a formerly unlocked read into a locked one. With MakeFileHeaderArray, it turns "keep the buffer" into "free it". Before switching, I need to check every caller across the project for such values. Literal 0 and 1 arguments, like ReadRecord(..., 1), GetItemFileLoc(..., 0, 0) and WriteDbHeader(nLoc, h, 1), convert cleanly. Any caller that stores a RewriteRecord or ChangeHeaderInFile result in an int, or compares it to -1, will stop compiling, which is what I want. Those callers need updating to the enum names.

The header declarations must change in step with the definitions. That includes the comments that spell out the numeric meanings: the "nFreeBuffer 0" wording and the "1 written, 0 not written, -1" line. The file access layer's ReadDbBlock, WriteDbBlock and DoAccessFileBlock change their signatures together with this file. Any overrides or mocks of these virtual-looking methods also need a look.

Tests should pin down the existing behaviour.
- RewriteRecord returns Written on success, NotWritten when nSize exceeds the stored DataLen or the store is read-only, and HeaderFailed, followed by a list resync, when only the header write fails.
- In FreeOldCopies, a copy the callback declines still leaves the overall result true, while a failed change makes it false.
- GetItemFileLoc finds a marked-deleted record only with bIncludeMarked set.
- MakeFileHeaderArray with bFreeBuffer true leaves no whole-file buffer behind.